The Save batch file dialog only accepts a path chosen through the "..." file browser. The path box is read-only, so a user cannot type or correct a name. The dialog is also built separately in two places, and those copies behave differently: one treats an accepted dialog with an empty path as success, the other does not. The proposed location comes straight from the system's documents folder, which may be empty or may not exist yet. I want the path box to be editable. A typed name should end up as a sensible .dat file, preferably in the user's documents, and both entry points should behave the same way.

Today the dialog's path edit is set read-only. Clicking OK goes straight to QDialog::accept, so savePath_ only ever holds the proposed path or whatever OnBrowse produced through ChosenPath. Both callers build CSelectBatchDestDlg themselves. Each passes QStandardPaths::writableLocation(DocumentsLocation) unchecked and supplies its own QFileDialog lambda. FrameHost::SaveJobAsBatch treats an empty BatchSavePath after acceptance as failure. The hook in ShellCommands returns true on any acceptance. So the duplication has already drifted.

To let the user type, I remove setReadOnly and route OK through a new OnOk slot instead of accept. The question is when the text in the edit should override savePath_. My rule is to compare the shown text with savePath_. If they match, the user has not typed over the proposal or the browsed name, and savePath_ stays as it is. That keeps the kind suffix ChosenPath already applied. If they differ, I normalise the text with a static TypedPath. It trims whitespace, returns an empty string unchanged, resolves a relative name against the documents folder, and appends ".dat" unless the name already ends in it, ignoring case. I chose not to force the _time/_size suffix onto typed names. Someone who types a name means that name, and ChosenPath's suffix rewrite is for the browser's filter-driven result. To resolve relative names the dialog has to remember the folder, so the constructor now stores documentsFolder_.

OK should not be clickable with nothing in the box. I connect textChanged to enable OK only when the trimmed text is non-empty. How OK is enabled when the dialog first opens still needs a look. The text-change hook only covers edits after that. The empty path is also handled in the shared runner, in case something slips through.

For the folder itself, a static DocumentsFolder returns the writable documents location when it is non-empty and QDir().mkpath succeeds on it. Otherwise it falls back to QDir::homePath. This keeps the proposal and the relative-name base somewhere real, and never empty, which would otherwise turn typed names into paths relative to the working directory.

To remove the duplication, I add RunSaveBatchDialog(owner, savePath, loadedBatchPath, kind, now, showBatchHelp). It builds the dialog with DocumentsFolder and the standard getSaveFileName browser, titled with the kIdsSaveBatchFile string. It returns true only when the dialog is accepted and savePath is non-empty. The ShellCommands hook and FrameHost::SaveJobAsBatch then both call it, and both drop their QStandardPaths includes. FrameHost's help callback then goes through the window's help handler for the "batch" topic. Its write-and-report step moves into a shared batch-writing helper. Those are adjacent edits, not part of this file. The kIdsWhatIsBatchFile constant here appears unused, so I drop it.

A test should pin down TypedPath. A relative name lands inside the given folder. An absolute path stays where it is. ".dat" is appended only when it is missing, and an existing ".DAT" is not doubled. Surrounding spaces are trimmed, and blank input gives an empty string. At dialog level, pressing OK without touching the edit keeps the proposed name with its kind suffix. Typing a new name replaces it. Clearing the box disables OK. RunSaveBatchDialog should report false when the path ends up empty.